When a picture window opens by itself, either the question's picture shown with the question or the help picture shown after an answer, the keys stay with the quiz window. Pressing Esc there cannot put that picture away. Today Esc in the quiz window only brings up the question's picture. Esc should instead close a picture that opened by itself, so the user can dismiss it without leaving the keyboard.

Today DecideKeyDown sets openPicture whenever the key is 27 (Esc) and the picture button is shown. It does this before it checks for typed-answer questions, so Esc acts the same in every question kind. The context it gets has no idea whether a picture window opened on its own. Because a window that opens by itself hands the keys back to the main window, pressing Esc there just asks to open the picture again. Nothing closes it. I'll add a pictureOpenedByItselfShown field to KeyDownContext and a closePictures action to KeyDownActions. Esc closes the pictures when one opened by itself is up, and only otherwise opens the question picture. The two actions are exclusive, so one press never closes a window and reopens it. The help picture can be open with no picture button shown, and that case must still close.

frmQuiz::Form_KeyDown fills the new field from the picture service and carries out the close. The service interface needs the query and the close call, with NoPictureWindows returning false and doing nothing. The real picture form also has to record whether it opened by itself. The key tests move from a bool to a picture-state column. They should pin down these cases: Esc with only the button opens, Esc with a self-opened window closes, Esc with only the help picture closes, and Esc in a typed-answer question still works.